Each benchmark program writes its own demo database with the same dozen lines. It sets options, creates the database in a temporary directory, stops on error and returns the contact file path. Two of the benchmarks also honour an environment variable for reusing an existing database. This copying invites drift. Every benchmark should get its demo database the same way, in one place, and behave the same as before.

Today the activities benchmark's databasePath keeps a static QTemporaryDir, fills ActDemoOptions with kContacts and singleUser, and calls ActDemoDatabase::create under the base name "Bench", with qFatal on failure. It then builds ActDatabaseFiles::fromBase to link every activity to a group and returns files.contactFile(). The groups, notes-and-sales, contacts-read and GetDataEx benchmarks repeat the same block with other contact counts. The contacts-read and GetDataEx ones also check DATOLUX_BENCH_CONTACTS first, and GetDataEx uses the base name "kontakte". I am moving all of this into one shared helper, benchDemoDatabase. It takes the contact count, an optional base name and an optional environment variable name, and returns the contact file path. The temporary directory has to live inside the helper for the rest of the run.

In the activities benchmark I can then build ActDatabaseFiles straight from the returned contact file, as the groups benchmark already does. That drops fromBase here. I should check that both constructors resolve the same companion files for base "Bench". The helper needs the default name "Bench" so the call sites that pass only a count keep their file names. A check should confirm that each benchmark still opens a database of the right size and still fails hard when creation fails.